Opening some models as a bundle stalls or produces bad bundles. A model that names tens of thousands of files, most missing or outside its folder, takes a very long time, because every miss is looked up on disk again. A folder that links back to itself lets a VRML model pull in the same files, and itself, again and again under new names. Texture names with backslashes or `..` become archive entries that unzip outside the bundle's folder. Any filesystem error ends the open. Each model should be served promptly, with each file once, under sound entry names, or else on its own.

Today `namedCompanions` resolves each reference with `locate`. It joins the reference to the folder of the naming file and checks `somethingAt`. If nothing is there, `matchIgnoringCase` walks the path one component at a time, opening a `directory_iterator` for each component and scanning it linearly. Only after a file is found is the entry name worked out relative to an uncanonicalised `modelFolder` and rejected if it begins with "..". A reference that climbs out of the folder still costs disk lookups and a full listing before it is discarded. A reference that misses inside a folder of thousands of files re-reads that folder every time. With many references this grows as references times folder size.

Links make it worse. Because the entry name is built from the path as written, `s/a.wrl`, `t/a.wrl` and `s/s/a.wrl` count as different entries even when `s` and `t` link to "." and all point at the model itself. Each one is pushed onto `naming` and read again. Files are deduplicated by name only, never by identity.

I want a decision from the name alone first. I canonicalise the model's folder, normalise `folder / written`, and take it `lexically_relative` to that folder. An empty result or a leading ".." is rejected before any disk access. Then I resolve component by component through a per-call `FolderListings` cache. Each folder is listed at most once into an exact-name set plus a lowercase-to-actual-name map (first one wins). A lookup is then a hash probe. If a folder cannot be listed, I fall back to an exact `somethingAt` check, so a folder I can enter but not read still works for names written exactly. I use ASCII lowercasing, which is what the old comparison amounted to.

For identity I keep `st_dev`/`st_ino` on `Companion`, filled in `openInside`. In `namedCompanions` I keep a set of pairs seeded with the model's own, so the model is never bundled as its own companion. Any file reached under a second name is skipped after the first. That requires a `stat` of the model up front, and I return nothing if that or the canonicalisation fails. The new `isSafeEntryName` check from the header replaces the ".." prefix test here. It is also applied to texture companions, whose names come from FBX text and may contain backslashes. The archive writer applies the same check too. `referencedFiles` is capped in each reader as it reads, so a single file cannot name an unbounded list.

`prepare` becomes a function-try-block. Anything thrown by the filesystem calls, a listing, or a parser is logged to standard error, and the model path is returned, so the model is still served alone.

A test should pin down several things. A model naming 40,000 missing paths outside its folder finishes in bounded time and still bundles its one real material. A model with thousands of sibling files resolves `FOUND.MTL` to `found.mtl`, while a reference past the cap is dropped. A VRML model inlining itself through two looping links yields only `t/` and `t/wood.png`. FBX names with backslashes are left out, so a model with only those is served as is. A glTF `..dots.png` is kept, since ".." is only excluded as a whole component, while a model whose own name has a backslash is served as is. Each case should also check the served file stays small.